The six speed buttons at the top of the main window cannot be reached from the keyboard. They take no focus at all, so someone without a mouse cannot use them. Tab should reach them. A mouse click on one should still leave the focus where it was, so typing is not interrupted.

The window test currently checks that SpeedButton1 through SpeedButton6 are auto-raised and have an icon. It also checks that their focus policy is Qt::NoFocus. That policy is what shuts keyboard users out, because Tab skips them, and the comment I am adding to the test notes that nothing else dials. Qt::StrongFocus would let Tab reach them, but it would also let a click steal focus from the field being edited. Qt::TabFocus gives exactly the behaviour I want: Tab reaches the buttons, and a click leaves focus alone. So the test should pin TabFocus specifically, and the test name and comment should say that a click leaves the focus where it was.

The same reasoning applies to the link buttons built by AddLink. They also move from Qt::NoFocus to Qt::TabFocus, and Space opens them. Their style sheet currently removes the border entirely, so a focused link would look exactly like an unfocused one. I am giving them a transparent 1px border that becomes a dotted frame on :focus, keeping the same border width in both states. Whether the speed buttons need a similar focus cue under their own style is probably worth a look. The tab order across the window also still needs checking.